The mill-hunt window with the cluster spots is meant to sit beside the main window's clock and entry fields, so the operator sees the spots and the QSO being typed together. Today it does not fit there well. Its spot columns have fixed widths that together run past the list, so some columns are cut off or need side-scrolling. The cluster messages pane is fixed at four lines, and the frame uses more rows and margins than it needs. The window should fit beside the fields, show every column whole at its width, and let a long status or comment be read in full.

Right now the constructor measures one sample string per column with the list's font metrics. Examples are "00000Z", "Déjà contacté le 00/00/00 sur 432 Mhz" and "KZT 77121 Moulin de la Galette". It resizes each header section to that width plus two average character widths. The total does not depend on how wide the window is. Once the window is squeezed beside the main window's entry fields, the header is longer than the viewport and the rightmost columns fall out of sight. The status and comment samples are the widest, and they are also the columns whose real text is most likely to be longer still.

I want the column widths to follow the viewport instead of a fixed table. That logic will be redone on every resize and does not belong inline in the constructor. So I'll move it into a small helper object parented to Liste_Spots, living in its own header. The constructor only creates it, right after sorting is enabled. The font metrics `m` are still needed for the messages pane, so that line stays. I could switch a section to stretch mode or let the header scroll, but stretch mode alone does not stop a fixed-width column from pushing the total past the viewport. Scrolling is the very thing the operator should not have to do.

Narrower columns mean the status and comment text gets elided. To keep it readable, ModeleSpots should answer Qt::ToolTipRole with the full text for the Etat and Commentaire columns only, and return nothing for the others. Those two columns carry free-form text. The rest are short codes or numbers that fit.

Height matters too, because the window shares the screen with the fields. I'll let the messages pane shrink to two lines minimum rather than a fixed four. It then grows with the window at a stretch of 1 against 4 for the spot list, so the spots take most of any extra height. Etat_Cluster and Connecter_Demarrage can share one row, with the state label taking the stretch, which saves a row. Tighter margins and spacing on the connection frame and the outer column take back a few more pixels without crowding the controls.

Placement is on the main-window side. It computes the window's spot from the entry field's position, and that position may not be laid out yet before the main window has shown. That side probably needs to force its layout first, and it still needs a look. Saving and restoring the window's own position should keep working. A position the operator chose must come back exactly after the window is closed and reopened.

The screen test should pin two things for the hunt window. First, its frame must not overlap the rectangle from the main window's top-left corner to the bottom-right of the entry zone. Second, the spot list's header length must be at most its viewport width, so every column is whole. For the first check to mean anything, the test bench has to show the main window and wait for it to be exposed before opening the hunt from the menu. A separate check should close the window with Escape after resizing and moving it, then reopen it and compare the geometry. That covers the stored place.